The viewer has no way to split long mesh edges when it converts a scene, and the only way to try a different length is to relaunch. A Render menu choice is wanted that sets a maximum edge length, or turns splitting off, and reloads the scene straight away.

The Render menu today offers only choices like the thread count, each of which just writes to state. A maximum edge length is different because it acts while the scene is converted, not while it is drawn. So changing it has to reach load(), which builds a fresh LoadedScene. I'll keep the value in line_.subdivide and have load() copy it into scene_->maxEdgeLength before loadScene runs. I won't call load() from inside the menu code, since that would tear down the viewer in the middle of an ImGui frame. Instead the menu sets reloadRequested_, and onTimer then clears viewer_ and reloads at the next tick.

The choices are Off (0) and the lengths 0.25, 0.5, 1, 2 and 5. Each label is formatted with snprintf, the lengths with %g, into a small buffer, so the file needs <cstdio>. Picking the item that is already active must not trigger a reload, so the code checks line_.subdivide != length before setting the flag. The float comparisons are exact, but every stored value comes from the same literal list, so they hold. For tests: choosing a length should run exactly one reload, with the new value reaching maxEdgeLength. Choosing the current length should do nothing. A failed reload should still show the existing error box.